The rule that sizes a picture to its window exists in more than one place. The viewer's layout code has one version, and the dialogs' static picture box keeps its own near-copy without the tenfold limit. The preview and its loader also need the same sizing. One shared rule is wanted, living with the picture class, so every place that shows a picture fits it the same way and fixes land once.

The viewer's layout code defines two ChooseDisplaySize overloads today, one taking a CPicture and one taking width and height, plus a private kEnlargeLimit of 10. The logic runs in order. If neither shrink nor enlarge is set, or either size is empty, it returns the actual size. A picture larger than the client in either direction is fitted down, but only when shrink is set. One smaller in both directions is fitted up when enlarge is set, and with tenfoldLimit it is clamped to ten times its own size once the fitted width exceeds that. Otherwise the picture touches the client, and it keeps `current` under keepWhenTouching or its actual size if not. The static box's vkstatic::DisplaySize repeats the shrink and enlarge branches, always shrinks, and has no limit. Two copies will drift.

I'll move the rule next to CPicture in the picture header and source. It takes plain PictureSize values plus a small FitRule struct instead of a row of bools, so undecoded pictures work as well. PictureSizeOf adapts a bitmap. Both old copies and their declarations go away. Every caller needs a look: the viewer's load and relayout paths, and the static box, which should pass shrink true and tenfoldLimit false to keep its behaviour. The preview code probably needs checking too. Tests should pin each branch: a picture too large, one too small with and without the tenfold clamp, one touching with and without keepWhenTouching, empty sizes, and the at-least-one-pixel promise the new comment makes.